Persistent updates on the trie cost more than they should when nodes are wide. Changing one key copies each node on its path, and every copy counts a new reference to each child it keeps, up to one per slot. Freeing the old version later releases every child again. So a single-key update on a wide, shared trie does work proportional to node width at every level, not to path length. Persistent edits should cost roughly constant work per level. Sharing, freeing and in-place bulk building must stay correct, with no leaks or double frees.

Today, when an edit must not touch a shared node, the function that swaps child k for a new subtree r builds an Edit with drop_k and add_k both set to k and calls remake. That copy retains every child except k, and it copies the entries. When the old version dies, release walks all kid_count children and drops each one. A node can have up to 32 children because nodemap is a uint32_t. So one persistent update can cost dozens of refcount writes per level, plus the same again when the old root is freed. Nearly all of that work just moves ownership around.

The fix I want is to let the copy borrow. It keeps a pointer to the node it was copied from and holds one reference to that node. It counts a reference only to the one child it changed, and records that child's index in a byte taken from the padding. Everything else stays alive through the source node's own references. Release then drops two things, the changed child and the source, instead of every child. I prefer this to making remake smarter. remake is the general path where children are added and removed and maps change. Here the maps are identical and only one slot differs, so a narrow special case is simpler and easier to get right.

Chains have to stay bounded, or releasing could recurse deeply and keep whole histories alive. So a source never has a source itself. If n already borrows and the new edit hits the same child index, the copy can borrow directly from n's source, because it still differs only at that slot. If the edit hits a different index, I fall back to remake. The cost is that a borrowing node keeps its source alive, and with it the old child at the changed index. That is at most one stale subtree per node, and I accept it.

The risky part is in-place editing. insert and remove take the steal path when edit is set and refs is 1. Before that path mutates children, the node must own every child itself. It retains each child except the one it already owns, clears the source pointer, and releases the source. A source is never reached as a child through the node borrowing from it. Its refcount is therefore held up by that borrower, so nobody steals it while it is lent out. I still need to check the existing in-place branch of the child-swap function, where it writes r into ks[k]. I need to confirm it is only reached after insert or remove has already normalised n. I also need to check that any other place that edits a node whose refs is 1, or that walks kids to release them, gets the same treatment.

Details to get right: the new allocation may throw, and the caller expects r to be consumed, so I release r before rethrowing. Entries are still copy-constructed. The clean flag becomes n->clean && r->clean. alloc must initialise the new fields so fresh nodes never look borrowed. The node grows by one pointer.

Tests should do many persistent single-key inserts and removes on wide nodes. They should keep old versions around and check that every version still reads correctly. They should free versions in various orders under a counting allocator, checking for no leaks and no double frees. They should cover repeated edits on the same slot, which reuse the source, and edits on a different slot, which fall back to remake. They should cover a bulk builder stealing a borrowing node after its source's other owners are gone, and an allocation failure during the borrowing copy.